The main window class, TFormHlav, keeps many of its internals public only because the tests reach into them. These include the start-up arguments, the tick timer, the page set, the link context, page switching, the control refresh, individual widgets and the menu actions. As a result, any other code can touch these internals as well, and the class cannot be tidied into private groups without breaking every test that uses them. I want the form's internals hidden from ordinary code while the tests keep the same access and check the same things. That includes the test that checks texts fit in every language.

Today the texts-fit test drives TFormHlav directly through its members. StartIn assigns the language word to form->Arguments and stops form->Timer1 so that no tick changes the window between a frame and its check. CheckPages calls ShowPage, Pages->ShowLivePage and UpdateControls, then takes the sheet from Pages->PageSheets. ApplyPageState calls RecordToPagesAll and reaches the injection tab through Pages->TabInjection. The main test ticks CheckBoxExtMonitor and feeds frames through ::DecodeMonitorFrame with form->LinkCtx. Every one of these only compiles while the member is public.

The cause is the form's public surface. I want to make these members private and gather them into groups such as controls, menus, link state, folders and status. I can't do that while test files name them directly. The other test files have the same problem: the menu tests read Menus.MenuRead and ButtonRead, the print tests read PageControl1 and call PrintContext(), and the link tests read Link.TransferMode, Loader, Port, Folders, LabelCom and UndoEnabled.

I'll route all of this through one friend helper, HlavTestAccess, in a header the tests include. It has static functions that take the form and hand back the member: Arguments, Timer1, Pages, LinkCtx, Controls, Menus, ShowPage, UpdateControls, RecordToPagesAll and the rest. I considered two other routes. Public getters on the form would bring back the same surface I'm trying to remove. Making each test fixture a friend would spread friend declarations across the class, one per fixture. A single friend keeps the form's header clean and puts the test-only path in one named place. That makes it obvious in review when production code tries to use it.

The helpers need some care.
- Arguments must return a reference, because tests assign to it, both with a language word and with an empty list.
- Timer1 and Pages return the pointers the form already holds, so ->stop() and ->PageSheets still work.
- LinkCtx should return a reference, so that DecodeMonitorFrame works on the form's own context rather than a copy. Otherwise the decoded values would never reach the pages being checked.
- Controls and Menus should return references to the grouped structs, so tests can reach CheckBoxExtMonitor, ButtonRead and the menu actions through them.

Not everything moves. The tests still use Params, FormCreate, show, MenuLanguageClick and InTick directly, so those stay public for now. Whether Params should stay public needs a separate look.

Each test file that touches the hidden members needs the new include and the same mechanical rewrite: the texts-fit test, the print test, the menu tests and the link-window test. Other tests in the project may reach into the form too. I'll have to search for them, because each one will fail to compile once the members go private. That failure is useful, since it shows the access is really closed.

No behaviour should change, so the main thing to pin down is that the existing tests still pass with the same expectations. The texts-fit test should still check every page in every language and every tuning message. This relies on the helpers returning references to the live members and not copies. A copy of LinkCtx or Arguments would let the code compile while the checks quietly looked at stale state. The link tests' asserts on TransferMode and LinkWatchdog would not catch that kind of mistake on their side.